Today an export on the desktop always lands in the downloads folder under a free name, and the user has no say over where it goes. The user should be able to choose where an export is saved and what it is called. They should also be able to replace a file that is already there, or have a free name picked beside it instead.

Right now writeFreshFile takes a folder, a base and an extension. It asks freeExportName for the first name that doesn't exist yet, then writes through a QSaveFile at that path. Nothing can write to a path the caller gives. The save-dialog flow in the desktop host will hand back a full path and will decide whether replacing is allowed, so I need a writer that takes the target path itself.

I'll factor the write-at-path part out of writeFreshFile into writeFileAt(target, replace, bytes). writeFreshFile then just finds its free name and calls it with replace set to true, so there's only one QSaveFile path. This is better than keeping two copies of the write code.

writeFileAt rejects an empty file name and a target that is a folder. When the file exists and replace is false, it falls back to writeFreshFile in the same folder. To do that it splits the name into a base and a suffix. If there is a suffix, the split uses the last suffix, so "a.tar.gz" becomes base "a.tar" and ".gz". With no suffix the whole name is the base.

The declaration in the header needs a note saying the folder must exist. Tests should cover:
- replacing an existing file
- not replacing, which should pick the next free name
- a folder as the target
- a trailing separator
- a name with no extension